The settings tests repeat the same few setup steps by hand: pressing the settings button and then taking the one open window, clearing the update-check and platform-call counts, and returning the program to its start state between loop cases. Each copy differs a little. Some loops close the main window at the end of a case, one closes it at the start, and some reset the counts while others do not. I want every looped case to begin from the same start state, and each test to read as what it checks rather than as bookkeeping, so that new cases cannot quietly inherit state from the one before.

Today the fixture has `PressSettings()` and `Open()`. `Open()` expects exactly one `SettingsFrame` and returns it or null. Almost every test calls them back to back. The looped tests prepare their cases by hand. `StartUpReadsTheFileAndPutsItIntoEffect` calls `ResetProgramState()`, sets `updatesCenterUrl = server.Url()`, resets the server, clears `fake.calls`, and closes the frame at the end of the body. `WindowLayoutAndContentInBothLanguages` does the first two and also closes at the end. `AnUnreadableFileIsKeptAsideBeforeTheFirstWriteAndToldOnce` closes at the start instead. The non-looped tests clear the server and `fake.calls` in whichever order came to mind.

The real problem is that these sequences drift apart. A case that closes its window at the end leaves the next one depending on that last line having run. A case that skips the count reset leaves the next one depending on nothing having been counted before it. None of this is wrong yet, but it is fragile and hard to read. When someone adds a case, they have to copy the right subset.

I'll give the fixture three small helpers. One presses the button and returns the window. One resets the update server and clears the platform calls, and means "count from here". One prepares a case as a program just starting: it closes any main window, resets program state, points the update URL at the test server, and resets the counts. I choose to close at the start of a case rather than at the end. That way each case is responsible for its own clean slate and does not rely on the previous case tidying up. The unreadable-file test already works this way, so the other loops move to match it. I keep `Open()` as it is, because it still stands on its own as "the one open settings window". `SavedSettingsActOnlyOnWhatChanged` keeps a single frame and sets `checkForUpdates_state_bk` and `startWithWindows_state_bk` itself, so it needs only the count reset, not a full restart.

There are edge cases to check. On the first iteration no frame exists yet, so `CloseFrame()` must cope with having nothing to close. The unreadable-file test already relies on that, but I'll confirm it in the fixture. The frame from the last iteration is no longer closed in the loop body and is left to the fixture's teardown. I need to look at the teardown to be sure it closes a remaining frame the same way. The layout test now also resets the counts at each case start. It asserts nothing about them, so the extra reset should be harmless. Where the server reset and the calls clear used to come in the other order, order does not matter, because the two are independent.

No other code needs changing for this. The helpers live in the fixture and touch only what the tests already touched. The asynchronous platform work elsewhere, such as callbacks for beeps, commands and power requests, is a separate matter. This file does not need to follow it here.

What pins this down is that every test keeps exactly the assertions it had. Each case should still see the same file contents, check counts and platform calls as before. The difference is that it now starts from the restart state no matter how the case before it ended. If a case fails only after this reshuffle, it was depending on leftover state, and that is worth knowing.